Triggers already have a receive filter (source address, source and destination UDP ports) plus a receive duration. The new basic and distribution latency measurements need exactly the same settings, behaving the same way: same RPC setter names, same port and address checking, same locking, same validation. Keeping a private copy in each class would let them drift apart, so triggers and latency measurements should share one definition. Separately, trigger cumulative packet and byte totals can overflow during long runs. They should wrap around instead of hitting undefined behaviour.

Today RPCTriggerBasic keeps its receive filter in its Impl: sourcePort, destinationPort, sourceAddress, duration, and a Scenario reference. Each port and address setter first checks its input with CheckedPortNumber or ParsedAddress. It then takes the scenario's settingsMutex and stores the value. validate() calls CheckAddressFamily on the source address and CheckPositive on the duration and both ports, using messages that begin with "TriggerBasic". durationContribution() throws when the duration is not positive. destroy() reaches the scenario through the same stored reference so it can remove the trigger.

The latency measurements need that whole block unchanged. The JSON writer is moving to one templated receiver-flow routine that calls getFilterSourceUdpPort and getFilterDestinationUdpPort on any receiver. The scenario test helper also calls the same four setters on triggers and latency objects alike. So the shared code has to keep those method names as they are. I'll move the filter state, its accessors and the scenario reference into a common base that RPCTriggerBasic inherits alongside ScenarioObject. That base is constructed with the scenario, and the trigger's Impl shrinks to the two history vectors. I'm choosing inheritance over a member object with forwarding methods because forwarding would mean writing the same nine one-line wrappers in three classes. That is the duplication I'm trying to remove.

Inside the trigger, I replace every use of mImpl->scenario with the base's owner(). That covers destroy(), which locks owner().settingsMutex() and calls removeTrigger. durationContribution() reads getDuration() instead of the field. validate() becomes a single call into a shared filter check that takes the label "TriggerBasic". That way each kind keeps its own message prefix. I want the shared check to produce the same address, duration and port messages the trigger uses today, so existing validation text doesn't change. The constructor initialises the base after ScenarioObject, matching the declaration order in the class, so the compiler won't warn about order.

In the header, the IPAddress include and the nine filter declarations go away, and the base's header is included instead. Anything that takes member pointers to these setters probably now gets pointers into the base class. The RPC method registration for the trigger needs a look to confirm it still resolves and binds correctly. The JSON writer already expects a filterSourceAddress() accessor on every receiver, so the base has to provide it.

For the counters, processResults() currently adds snapshot.packetCount and snapshot.byteCount into the running total with plain +=. If those fields are signed, which is likely, overflow is undefined. I'll route both additions through a wrapping-add helper that does the sum in unsigned arithmetic. The minimum and maximum frame sizes still use std::min and std::max, and the timestamps are still copied from the snapshot as before.

Tests should pin down several things. Triggers and both latency kinds accept the same setter calls. Validation messages keep their prefixes. durationContribution still rejects a duration that is not positive. The scenario-level tests for port clashes between triggers and basic latency, and for duration counting, should still pass. I'd also add a case where the cumulative packet or byte count starts near the int64 maximum, to show that it wraps instead of trapping under a sanitizer.